Marking a page as modified is done in two places that each set the star and refresh the caption on their own: the typing handler and a helper in the save and disk-watch code. One shared step for the whole editor is wanted, so the two cannot drift apart.

Today the save and disk code has a free helper, markModified(Tolva&), which sets star to "*" and calls setCaption(statusCaption()). Three places call it. mayOverwrite calls it after the user declines to overwrite and disk.kept() runs. reloadOrKeep calls it on both branches. askAboutDisk calls it after disk.accept(). Text1_Change repeats the same two statements inline, with the command box clear placed between them. That is the same rule written twice. If the status caption's notion of "modified" ever changes, one copy could be missed.

I'm making markModified a public member of Tolva, declared next to showCaret and statusCaption, and deleting the free helper. Text1_Change will call it first. The caption update then runs before tevcmd is cleared, not after. Both only touch separate controls, so that order shouldn't matter. A test should check that typing, declining an overwrite, keeping or reloading from disk, and accepting a disk change all leave the star set and the caption in its status form.